Sorting a grid column by the date style reads each text as day first with a fixed layout, no matter what the regional short date pattern says. So month-first dates, two-digit years and dates with a time sort wrongly. The date style should read dates and times the way the regional settings write them, and a text that is no date should sort as 0.

Today DateKey parses "d/m/yyyy hh:mm[:ss]" by hand, always day first. That is why "02/01/2000" under a "MM/dd/yyyy" pattern lands in the wrong place. The header already offers StrToDate and StrToTime, which follow the regional patterns. What it lacks is one call that reads a date followed by a time. I'll declare StrToDateTime and a Try form next to them so the grid's ssDate branch can call it and return 0 on failure. The older hand parser stays for the other short-date styles.

The combined reader first tries the whole text as a date, then a time alone. In between it splits at a blank and tries a date before the blank and a time after it. It has to search from the right, because a date may carry its own blanks around the separators, as in "1 / 1 / 2000 6:00:00". A double blank before the time must also work. For a negative date the time is subtracted rather than added. A failed Try must leave the out value untouched, and StrToDateTime raises EConvertError.

Tests should cover date only, date and time, time only, a bad hour, "31/02/2000", and trailing junk. The grid tests should cover mixed two- and four-digit years, a "MM/dd/yyyy" column, and non-dates sorting first. The grid fixture also has to set and then restore the short date pattern.